The demo station only keeps one element file, Amateur.txt, up to date. Users who try the new "update elements" feature on the demo need a realistic set of files, and each one needs a place to download it from. The demo should list Amateur, Cubesat, Noaa, Stations and Weather. Every listed file should have a CelesTrak group in two-line form as its source, so the update runs cleanly with no complaints about missing or unlisted sources.

Right now the demo station test checks three things. The frequency file scans with 11 records and no problem. readElementFileList returns exactly {"Amateur.txt"}. Every frequency record name appears among the satellites that orbit::Init_Satellites loads. Since element files can now be refreshed, the demo data has to grow. Its element list needs the five files, and there must be a sources file pairing each one with a download address. The demo's Elements.cfg, the sources file and the element files themselves all change. The list-equality expectation then has to name all five. The satellite-name check should still pass, but it is worth confirming that the extra files don't upset it.

I'll add a second test that drives planElementUpdate on the demo folder rather than touching the network. It should expect no problems, because the plan reports a source whose file isn't listed and an absent or empty sources file. For each job I'll parse the address with QUrl and QUrlQuery and check three things. The address without its query must be the gp.php endpoint. GROUP must be non-empty. FORMAT must be "tle". Parsing the query, rather than comparing whole strings, keeps parameter order free.

Finally, I'll sort the job file names and compare them to readElementFileList. That proves every listed file has a source and no source is left over. Because the names are sorted before comparing, Elements.cfg must itself list the files in alphabetical order, and that is how I'll write it.